The JSON code repeats the same whitespace skipping and loose number scanning in several places: the reader, the tape recorder, the token scanner, the text rewriter and the container helpers. These copies can drift apart. I want one shared definition of JSON whitespace and of a number run, so every caller agrees, and tests that pin down that behaviour.

Today each component has its own loop. JsonReader::skipSpace and the tape Recorder skip space, tab, CR and LF. JsonReader::number takes the longest run of digits, sign, dot and e/E, and fails unless the run holds a digit. The token scanner uses the same character class but starts one past the opening character. The text rewriter has its own isSpace. The container helpers use find_first_not_of. The value_skip header already provides SkipJsonValue, so it is the natural home for SkipJsonSpace, IsJsonSpace, JsonNumberRunEnd and SkipJsonNumber. SkipJsonNumber returns kNone/npos when the run has no digit. That lets the reader fail without moving pos_, whereas before it advanced pos_ before failing.

The scanner probably gets the same end from JsonNumberRunEnd, since its first character is already '-' or a digit. The tests should pin down several cases. A full exponent run stops at the comma. A loose run like "1-2+3" is taken whole. "-e" is a run of two characters but not a number. Whitespace skipping stops at the first non-space character and returns the size when the text is all spaces, which opensWith now relies on.